When exporting people to a text file, the progress bar barely moves if the people file holds fewer records than one batch read. With around a thousand people, it sits still and then jumps straight to full. Users should see the bar advance in many small, ordered steps as each person is written, ending exactly at the total, so long exports visibly make progress.

The export window reads people in batches and probably only pushes a value to the ExportProgress bar once per batch. When the whole file fits in a single batch, the bar gets almost no intermediate values. The import side does not have this problem, though its writes are batched. The fix is to advance the bar per person, or at fine granularity, rather than per batch, while keeping batched reads for speed. The alternative of shrinking the batch size would make the bar move but slow the file access, so I decouple progress reporting from the I/O chunking. The import side already seems to throttle repaints so the bar repaints only when its fill moves, and the export should probably reuse that same driver so it doesn't flood paint events.

The test builds 1000 records with last name Lee, exports them to out.txt with the first checkbox ticked, and presses Command2. It expects "Export Complete!", at least 20 valueChanged emissions, values that never decrease (std::is_sorted, hence the algorithm include), and a final value of 1000. Edge cases are an empty file and a record count that divides the batch size evenly; in both the bar should still end on the total.